The status light's test file also tests two other units: the lamp image tables (every table must be 14 rows of 14 letters, each a known colour letter) and the transparent drawing helper (only the exact key colour is replaced, only at the given place). When one of those fails, the status light suite looks broken, and anyone changing those units has to know to look here. I want the status light tests to cover only the status light. The lamp table and transparent drawing checks should keep running with the same strength, but in suites of their own.

Right now this file holds a LampImages test that walks kLampImages. It asserts 14 rows of 14 characters per image and that each letter appears in kLampColours. It also holds a DrawTransparent test. That test paints a three-pixel source into a 6×3 target with a white key. It expects the exact white pixel to become the painter's background, kFace. The two near-white pixels must survive unchanged, and the four neighbours must stay kUntouched. Neither test touches StatusLight. The file includes lamp_draw_transparent.h only for the second test.

I am taking both tests out of this file rather than renaming suites or adding comments. The file should describe one unit, and each helper should have its own suite. The LampImages test also needs no Qt widget setup. These checks must not be lost. Before I delete them here, each has to exist unchanged in a suite that the test build picks up. That means the exact-key check with the off-by-one colours 0xFE, the bounds check on the four neighbours, and the row/letter diagnostics with image id and row number. Alongside this, the primitive tests are having their glyph-advance tests moved out, so this is probably the same tidy-up.

Once the tests are gone, the include of lamp_draw_transparent.h is no longer needed here. I keep lamp_images.h, since the remaining status light tests probably still use the images or colours. I still need to check a few leftovers. Are kUntouched and kFace still used by the remaining tests? Do any std::any_of or QPainter uses remain, so that <algorithm> and the painter include still earn their place? Unused anonymous-namespace constants could trigger warnings.

Behaviour of the status light tests stays as it is. They include the construction-state test and the one that repaints with the current button face at (0,0) and (5,2). The thing to confirm afterwards is that the total set of assertions is the same. It is only spread across suites that each name the unit they test.